An engine object can only be released as a whole; it cannot first be shut down. A synchronous sender waiting for a reply, or blocked in the transport, cannot be made to return early. Releasing or closing from inside a callback must not deadlock. A synchronous send made on the reading thread should keep failing with 39023 even after the engine is closed.

Today Release does everything in one step. It interrupts the dispatcher, calls EndTransactions so a sender waiting for a reply wakes, and releases m_commObject, which closes the endpoint and then destroys it. It then ends transactions again and joins the dispatcher. Whether the calling thread is a reading thread is known only inside Transact, through the thread-local t_reading. A derived interface that wants to stop sends before tearing down can reach neither the shutdown half nor that check.

I'll split the first half into a protected Shut(closeTransport) and have Release call Shut(true). Release then keeps only the destroy, the second EndTransactions and the Join. I'll also expose IsReadingThread() and use it in Transact. The caller passes false when it is inside a callback, because closing waits for the transport's threads, and the calling thread is one of them. After Shut, Release's m_commObject.Release closes the transport again. So I still need to check that CCommObject::Close is harmless when called twice. Tests should pin down four things: a close wakes a sender that is waiting for a reply, a close from inside a callback returns without closing the transport, a synchronous send on the reading thread still gets 39023 after the close, and Release after a close still ends cleanly.